The query that counts a register's pending sales is only reachable inside the file that verifies PDVs. Other code needs to run that same count, and copying the SQL elsewhere would let the two drift apart. The query should be shared from one place.

Right now kVendasPendentes sits in an anonymous namespace beside kRoster and kMovimentosPendentes, so it has internal linkage. It counts unsynchronized sales, leaving out the register's current sale by comparing v.codvenda, cast to varchar, against c.codvenda. To expose it, I close the anonymous namespace before it and reopen it right after, so only this constant gains external linkage. kRoster and kMovimentosPendentes stay file-local. A const-qualified namespace-scope object would have internal linkage by default. So I declare it extern in the header as const char* const, beside Verifica and ImprimeVerificacao, and make the pointer itself const in the definition so callers cannot reseat it.

I could instead move the query into a function that returns the count. But callers probably want the text to run on their own connections, so a shared string is the smaller step. The header declaration and the definition must match exactly, or compilation fails. A test should check that the exported text is the same one Verifica uses.